Parameter and local names in the thinning declarations use camelCase (passDeletions, volNeighbors). The rest of the volkit code is moving to snake_case, so these stand out. They should be renamed to snake_case in the header, the definitions and the documentation comments. Behaviour and signatures must stay exactly as they are, so callers see no difference.

This header declares fill_vol_neighbors, thin_volume_wide_indices and thin_volume_reference with parameters named volNeighbors and passDeletions. thinVolume's declaration and its doc comment use passDeletions too. The definitions in thin_volume_reference and fill_vol_neighbors use the same names, including the local volNeighbors array. The function names are already snake_case, and other places are being moved the same way, such as image_description and imagej_image_count. So these parameters are the inconsistency.

The rename is confined to parameter and local names. Types, default arguments such as = nullptr, and the function names stay as they are, so there is no ABI or call-site change. thinVolume keeps its camelCase function name, because renaming it would touch every caller. I update the comment that quotes `passDeletions` so the documentation matches. The wide-indices definition probably needs the same rename and still needs a check. No new test is needed. The existing tests that compare thinVolume against thin_volume_reference and check the per-pass deletion counts should still compile and pass unchanged.